Turning a failed mail check into an account outcome means knowing every exception class the IMAP, POP3, TLS and socket code can throw. The same knowledge is repeated wherever code decides whether a fetch was cut short or whether a refused login should stop IDLE. A failed connect passes its socket error code only inside its message text, so the code has to be parsed back out. Each failure should say what kind of failure it is at the point where it is raised, so the outcome mapping stops depending on protocol client headers and the class hierarchy.

Right now `OutcomeOf` rethrows the stored exception and walks a long catch ladder: `TlsError`, `ImapRefusal`, `NoLoginOffered`, `ReplyError`, three "too long" classes, `SessionTooLong`, `ReadTimeout`, `ConnectTimeout`, `SocketError`, `ConnectError`, `SocketClosed`, `SilentError`, `NotConnected`. The order matters, because subclasses have to come before their bases: `SessionTooLong` derives from `ReadTimeout` and `HeaderTooLong` from `ReplyTooLong`. That ladder is also why this file includes both `imap_client.h` and `pop3_client.h`. `FetchWasCutShort` keeps its own list of classes, and `IdleSessions::Open` catches `ImapRefusal` and `NoLoginOffered` separately. `ConnectError` carries only text, so `CodeIn` looks for "# " and runs `atoi` on what follows, which only works if the message happens to be worded that way.

My plan is to put a small `Failure` value on `ClientError` itself, holding a `FailureCause`, an int `code`, and a `bound` name. Each subclass fills it in through its constructor. `SocketError` and `ConnectError` take the socket code, `ReplyError` sets Refused with its reply code, `ServerBye` sets Bye, `NoLoginOffered` sets NoLogin, and `SilentError` and `ConnectTimeout` set Lost and TimedOut. I considered keeping the catch ladder and just trimming it, but a class-based decision still needs every header and still breaks quietly when someone adds a subclass. A cause chosen at the throw site is also the answer the other two readers need. So `CutShort()` belongs on `ClientError` and can replace the list in `FetchWasCutShort`.

In this file, a single `ClientError` catch hands off to a switch on the cause. Refused and Bye become LoginRefused at the login step and Refused at other steps. A nonzero code marks a POP3 reply, whose text lacks its status word, so it goes through `ServerLine`. IMAP's line already has the word and is used as it is. TooLong builds its message from `bound`, giving "header too long", "reply too long" or "line too long". SessionOver keeps "session took too long". `TlsOutcome` changes to take the `TlsFailure` out of the code plus the text, since it no longer receives a `TlsError`. Socket and Connect share one branch: a lookup failure gives UnknownHost, and a Connect cause, or any socket failure at the Connect step, gives CannotConnect with `SocketWords`. Everything else becomes ConnectionLost. Other causes, and plain `std::exception`, still end up as Failed with the text.

There are edge cases to watch. `ConnectTimeout` used to force `MailStep::Connect` into its outcome, and now it reports whatever step it was given. That is probably Connect already when a connect times out, but I need to check the callers. A `ConnectError` with no socket error gets code 0, and `IsLookupFailure(0)` should be false so it reads as CannotConnect. In `WaitForConnect`, a worker failure that is a `ClientError` with a Socket cause passes its code into the new `ConnectError`. Anything else passes 0, and the path that used to rely on text parsing passes `worker->ErrorCode` directly.

Other code has to change with this. `TlsError`, `SocketClosed`, `NotConnected`, `ReadTimeout`, `ConnectionError`, `LineTooLong` and the session bound all need their causes set. The removed `ReplyTooLong`/`HeaderTooLong`/`SessionTooLong` raises have to become ClientErrors with TooLong, a bound name, or SessionOver. `IdleSessions::Open` checks NoLogin, or Refused/Bye at the login step, and rethrows everything else. The `<cstdlib>` include and the client includes can go.

Tests should cover each cause and the kind, step and text it maps to. That includes ServerLine for a POP3 refusal against the raw line for IMAP, and each bound's message. They should also cover `ConnectError` keeping a real socket code, so that a lookup failure at connect still reports UnknownHost, and `CutShort` returning true for Bye, Lost, TimedOut, SessionOver, Tls and Socket but false for Refused and TooLong. Finally, IDLE should switch off for a refused login but not for a refusal at a later step.